The settings fuzz check saves each input to a scratch file on disk and reads it back, and that disk time is most of each run. We want to round-trip the settings through their encoded bytes in memory, while SaveSettings keeps writing exactly the same bytes as today.

Right now SaveSettings does two jobs at once. It joins SettingsLines with CRLF line ends and adds a final blank CRLF. It then converts the text with Utf8ToCp932, falling back to UTF-8 behind kUtf8Bom when the conversion fails. Only after that does it write the result to the path, creating the folder and keeping the old file whole if the write fails. A caller cannot get the bytes without touching the disk. So the fuzz check saves to a scratch log.txt, reads it back with ReadScratch, and loads it with LoadSettings.

I'll move the encoding into SettingsBytes and have SaveSettings call it, so both produce the same bytes by construction. I'll move encoded.text out instead of copying it, which means dropping the const and including utility. The header comment should say what the bytes are. The fuzz check can then compare SettingsBytes before and after LoadSettingsBytes. The safe-write path stays exactly as it is, so it probably still wants its own ordinary test.